The song list's tests overlap. One test paints the rows without focus and checks their colours. A separate test then fills a fresh list, clicks a row and grabs the same picture again, only to check that the focus mark lands on the keyboard's row and on no other. A wheel-scroll test and an explicit show-and-wait in the held-keys test add setup time without pinning anything of the list's own. I want the suite shorter and quicker, with the same behaviour still covered: with focus, exactly the keyboard's row is marked.

The colours test sets up four kinds of state: the played row, a played text colour, a click on row 2, and cleared focus. It grabs the viewport once and checks pixels against the look's colours, the played text colour and the background below the last row. theKeyboardsRowIsMarkedWhileTheListHasFocus repeats most of that. It fills five rows, clicks row 2, grabs with and without focus, and compares row 2 and row 3. Its check on the next row is awkward: a lambda clears the focus inside the comparison, so the order in which the two grabs happen decides what is compared.

Both tests end up with row 2 chosen by a click. So the colours test can go straight on after its checks. It already holds an unfocused grab in image. I call setFocus, grab again, and cut a row's strip out of each picture with a small helper built on rowTop and look.itemHeight. Row 2 must differ between the two grabs and row 3 must be equal. This keeps the "only that row" guarantee and drops the fragile lambda. I change the comment on clearFocus to say the colours come first, without the mark. The other test goes.

Clicking row 2 with a played row and a played colour set is a richer state than the old five plain rows. That only makes the check stronger, as long as the played row's look does not depend on focus. Row 3 is the played row and must compare equal, so the test pins that too. I have to confirm that setFocus takes effect on the list in this fixture. The old test checked hasFocus for that, and heldKeysAndTheFocusFrame calls setFocus as well. If the fixture does not show the list, the focus could silently fail to apply and the differing-row check would catch it.

wheelScrollsTheList fills 200 rows and sends a synthetic wheel event to the viewport. It is probably mostly checking Qt's own scroll-area handling, though its last check, that HitTest at the top is past row 1 after scrolling, does touch the list. Before I drop it, I want to check whether scrolling and HitTest after a scroll are covered by another test. Dropping show and qWaitForWindowExposed from heldKeysAndTheFocusFrame depends on the fixture already showing and exposing the list. That test records painted regions and needs real paint events, so I must verify this before relying on it.

What the suite must still pin down: without focus the rows have their plain and played colours. With focus, the keyboard's row looks different. With focus, the neighbouring played row looks identical. The held-keys test must still see the frame and row repaints it expects without its own show call. The companion test file undergoes the same folding of near-duplicate cases, so this matches the direction there.